When a key contains a character beyond U+FFFF, such as 👍, it should show as that one character in the listing in UTF-16LE, UTF-32LE (including when detected automatically from the byte order mark) and GB18030 input. The kept lines should also be written back as exactly their original bytes. Today such a character probably shows up as escapes or as broken pieces, so keys made of emoji or rare CJK characters get lost.

The existing cases in KeptLinesComeBackAsTheirOwnBytes cover BMP text in UTF-16, GB18030 two-byte characters, and invalid bytes that are written back as themselves. They never reach outside the BMP. In UTF-16 such a character is a high surrogate followed by a low surrogate. If the decoder handles one unit at a time, it probably sees each half as an invalid lone surrogate and escapes it. Then the key displays wrongly and a single-character filter like "." matches only half of it. GB18030 has the same trouble with its four-byte sequences for supplementary code points, and UTF-32 needs to accept unit values above 0xFFFF as one code point. I want a valid pair, or a four-byte sequence, decoded into a single code point, and encoded back to the same bytes on output, including the BOM for the auto-detected cases. A real lone surrogate should still get the existing invalid-byte treatment.

The test should pin down several things for each of the three encodings. The display lines should be "[1]   👍" and "[2]   👍". The filter "." should match the whole character. The written output should be byte-identical to the kept input line with its terminator. For UTF-16LE, that means the bytes 3D D8 4D DC stay in that order, and the BOM stays in the output where detection was "auto".